The entity pass rewrites named entities such as &pound; to numeric ones like &#163; even inside elements whose content a browser reads as raw text. Only the first STYLE block appears to be protected. A later STYLE, or the content of IFRAME, NOEMBED, NOFRAMES, XMP, PLAINTEXT or SCRIPT, gets its entities rewritten. That changes what the page shows, for example a CSS content string. Entities in raw text should stay as written. They should still convert where they count: TITLE, TEXTAREA, NOSCRIPT's markup, attribute values and the text after each raw element ends.

Today the scanners decide on their own which elements hold text. NextTag in the tag scanning header uses a RawTextName switch over TITLE, TEXTAREA, STYLE, SCRIPT and XMP. The quote remover carries a second copy, RawTextName plus RawTextEnd. Both end the content at the first end tag with the same name, provided it is followed by a space, '/', '>' or the end of the text. They know nothing of IFRAME, NOEMBED, NOFRAMES or PLAINTEXT. They also miss SCRIPT's escaped state: after "<!--", a "<script" hides the next "</script" until "-->".

Extending the two switches would keep two lists that drift apart. So both callers will ask one shared table in html_elements.h through TextElementNamed, HoldsText and TextContentEnd. TextContentEnd can return npos, so NextTag maps that to the text's end and QuoteRemovalPass clamps it with std::min.

The entity pass needs finer rules than "skip the content." TITLE and TEXTAREA are skipped as tags but their entities are real, so they must still convert. NOSCRIPT's content is read as markup. Whether the entity pass reaches the shared rules through NextTag or needs its own hook still needs a look.

The test should pin down several cases. A STYLE after other markup, written in capitals, with attributes and an end tag spaced as "</STYLE >", keeps its entities, and the text after it converts. "</styles>" is not an end tag, so the rest of the text is still style content, and so is an unclosed "<style>". IFRAME, NOEMBED, NOFRAMES, XMP and PLAINTEXT keep their entities. An escaped script hides its inner "</script>". "<style>" inside a comment or inside an attribute value opens nothing. TITLE, TEXTAREA, NOSCRIPT and an attribute ahead of a style block still convert.